When "Job Files" is ticked in the Restore window, the program first checks whether the open job has work or unsaved changes, so it can ask before replacing it. If that check fails because the open job cannot be read from the job database, the error escapes the restore and the user gets no clear explanation. What should happen instead: the user is told that the open job could not be read and why, and is told that nothing was restored. No job is replaced without asking first.

Right now `frmRestore::restore()` calls `WorkingJobHasWork()` and `WorkingJobDiffersFromSaved()` inline, inside the condition that decides whether to ask about the open job. Both read the job database. If either one throws, nothing here catches it. The restore then ends on whatever handler sits further out, and the user never hears, in terms of the restore, that nothing happened. The same kind of failure is being handled on the exit path in `CheckExit`, and I want the two to behave alike.

I'll move the two checks into their own try block. Their results go into `work` and `changed`, and `changed` is evaluated only when there is work, which matches the short-circuit the current condition already has. In the catch I follow the usual pattern: rethrow in `DebugMode`, build the reason with `failureText(DbFile::Job, Naming::Plain, Step::Read)`, log the exception with `LogException`, show a message saying the open job could not be read and nothing was restored, then return. I won't offer to restore anyway. The whole point of the earlier question is that the open job is never replaced unasked, and if the job can't be read we can't tell whether there is unsaved work to lose.

After the try, the Yes/No question and its two texts stay the same as now. Tests should cover three things. First, a read failure during the check shows the new message and restores nothing. Second, with no work in the open job there is no job question, only the final confirmation. Third, the unsaved-changes wording still appears when the job differs from the saved one.